Reports saved or exported from the preview get "." plus a suffix added when the user typed none. The statement export in the main window does its own, slightly different version of this. Both places should follow one rule for dialog file names, living somewhere neutral rather than on the preview widget.

Right now Preview::withSuffix is a static public member. It returns the path unchanged when the path is empty or QFileInfo already finds a suffix, and otherwise appends "." and the suffix. Tfrmmain::ExportStatement repeats the check inline but leaves out the empty-path guard, so the rule lives in two places that already differ. A text helper is not a preview concern. I'll move it into the text namespace beside trim and gbkPrefix and call text::withSuffix from onSave, onExportPdf and ExportStatement. In ExportStatement the empty case probably can't be reached, because a cancelled dialog returns early earlier in that function. Still, that is worth a look. Preview can then drop its QFileInfo include, and so can the main form, which uses it only for this check.

Preview also exposes printer(), and while I'm editing that header I'll remove it. Callers need checking first. The existing test cases stay as they are but target text::withSuffix, so they keep pinning down the same behaviour: a typed name without a suffix gets one, a name that has its own suffix is left alone, and a cancelled dialog's empty string stays empty. The second half of the test, which checks the preview's export path through the property, still covers the wiring end to end.